A firmware upload to the card can send a STOR for "tmp.bin" and only then find out that the image file is missing or unreadable. The card is left with an empty or partial file. Also, when the whole image has already gone through and only the closing QUIT exchange fails, the upload counts as failed, even though the card has the image and may be restarting. The image should be fully read and checked before the card is contacted. A failure after a complete transfer should not count as a failed upload, so the later steps still run.

Today UploadFirmware takes a file name and passes it down through StoreImage to WriteDataChannel. WriteDataChannel opens the file only after USER, TYPE, PORT and STOR have gone out and the data connection is accepted. A missing file then shows "Cannot find ... file." while the card already has an open STOR, and the existing test pins exactly that: four commands, a data connection that ends with nothing stored, and no QUIT. A read error partway through still returns 1 ("fread() returned error"), so the card can keep a truncated image that counts as stored. After the data connection closes, a failed QUIT makes the whole session return 0, although the card has everything.

I will split the work in two. First the image is read into a byte vector before any socket is opened, and that read is where the "Cannot find" box comes from. The file must not be a symbolic link, must be a regular file, and must hold at least one byte. UploadFirmware, StoreImage and WriteDataChannel then take a span of bytes instead of a name, so the card only ever receives memory that was read before STOR. I could keep the file name and just check that the file exists first, but that still leaves the read after STOR, which is the real problem. WriteDataChannel keeps the 300-byte chunks and the 10 ms pause. It also keeps the empty send after a final full chunk, so what goes on the wire matches the file-read behaviour. In StoreImage, a failed QUIT after the data connection closes is logged and the function returns 1.

Callers in the upgrade flow need a read step before upload, and the flow test's fake gets a ReadFirmwareImage override. Upload tests pass bytes directly, with no scratch directory except for the name test. The missing-file-after-accept test goes away; a missing file should now stop everything before the card is touched. Tests should pin: stored bytes equal the image, exactly five commands, 1 returned despite a failing QUIT, and no descriptors left open.